Reading a token list that shares its store with the lists around it costs time in proportion to the whole stored run, not to the tokens the list actually yields. A level whose nested loops or fills leave most tokens out still walks every one of them on each read. When the same long lists are read repeatedly, for example when used variables are compared or printed, this cost adds up. The wanted outcome is that, after the first time, reading such a list costs about what it returns. The listed tokens and their order must stay exactly the same as they are now.

Today `for_each_listed` answers a read by sweeping the run [begin, end) of the store and checking each token against the records [left_begin, left_end) in `left_out`, keeping track of which records are open at each point. That is correct, but every read pays for the full run. A list near the top of a deeply nested template can span thousands of tokens while yielding only a few, and nothing is kept between reads.

I want a per-store index: for each token, the number of the first record that leaves it out, stored as the leaves of a max-tree. That is enough to answer any run because of one invariant: a record covers only tokens that were already written when it was added. A run's records start at left_begin, so any record numbered below that was written before the run began and covers none of the run's tokens. The run then lists exactly the tokens whose first record is left_end or later. Finding the next such token means climbing and descending the tree in logarithmic steps, so a read costs what it returns. The invariant is currently only a convention. I want `add_record` to throw a `std::logic_error` when a record's `to` is past the end of the items, so the reads never depend on something unchecked. I am also updating the comment on `left_out` to say that each record comes after the tokens it covers.

I am not building the index on the first long read. A parse reads its whole list once, and building the index costs a sweep anyway. So the first long read sweeps and sets a `read_long` flag, and later long reads build and use the index. Short runs are always swept, because the parser reads them while it is still writing the store and the sweep is cheaper there. The header comment and the comment on `for_each_listed` should state both rules.

Ownership needs care. The index hangs off the store through a mutable atomic pointer, since reads are const and may build it. The store frees it in its destructor through `drop_listed_index`, which lives in the source file next to the type. `ListStore` therefore should not be copyable, and I am deleting its copy operations. An index built while a parse is still appending may still be read by runs that started earlier. So a stale index probably has to be retired alongside the store rather than freed on the spot. The other case is writing in place: `mut()` hands out the items to be changed, which makes any index wrong. It must call `forget_index()` after deciding whether it owns the store and before returning the items. Exchanging the pointer to null keeps the call cheap when no index exists.

Other readers should take advantage of this too. Debug printing of a shared list currently materialises it with `flat()`. I want it to read in place through `for_each`, so that printing does not copy what the list leaves out.

Tests need a way to force the old path. I am adding `for_each_listed_by_sweep` and a `for_each_by_sweep` on `SharedList` that sweeps whatever the run length. The test should parse many random templates that mix loops, fills, conditionals and long runs of uses at random depths. For every level's used variables, it should assert that the indexed read and the sweep visit the very same token objects in the same order. It should also count the lists that really went through the index, so that the test cannot pass by sweeping everything.